Statements and cursors on collection and row host variables, along with PUT on insert cursors, are still stubs. They record -408 and do nothing else. These paths need to work, and when they fail they should report the codes an embedded-SQL program expects, such as more than one row, a PUT on a closed cursor, mismatched value counts, or a variable that is not a collection. Callers can then test for specific errors.

The error enum in this header currently ends with the SQLSTATE-map and DBAPICODE codes (-1282, -1829, -33501, -33502). Nothing in it names the codes that the new collection and insert-cursor paths have to record. The work that is coming is dvz_cl_stmnt and dvz_cl_slct in the client, conv_desc2lit, the PUT through _sqinsput and sqli_curs_put, and _iqupdtargs. All of these report through sqlca, and I want them to record named constants instead of scattering bare negative literals across several files.

So I'm extending the same enum. The old last entry, SQLI_E_DBAPIMAGIC, gets a trailing comma, and I add a commented group for -284, -413, -414, -418, -236, -505, and -1814 through -1817 and -1825. The values must match what is already written in the other headers' comments: dvz_cl_slct returns -284 when there is more than one element, and conv_desc2lit returns -236 for INSERT and -505 otherwise. The separate INSERT and non-INSERT count errors are easy to mix up.

Tests should drive each path to its failure and check that SQLCODE equals the constant. Examples are a PUT after CLOSE, a SELECT INTO that finds two elements, and a placeholder count that doesn't match for INSERT versus UPDATE.